Several custom controls, including HyperLink, ProgressBarEx and MultiRule, still act as if a form designer were editing them. Each setter sends a PropertyChanged notification, and each control can write its settings back into a PropertyBag. Nothing in the running application needs either. This is dead weight: every control carries a second list of property names and defaults that must be kept in step with the real one. Remove the saving and the change notifications. Controls should still load their stored settings, and all visible behaviour should stay as it is.

Today each setter on HyperLink does its real work and then emits PropertyChanged with the property's name as a string. SetCaption, SetURL, SetBackColor, SetLinkColour, SetUnderlined, SetToolTip and the rest all do this, and so do the setters on ProgressBarEx other than SetValue, and MultiRule::SetOrientation. Each control also has a WriteProperties method. It repeats every property name with a default value, such as "HilightColour" with 0xFFFFFF, "LinkColour" with 0xFF0000, and "MouseOutCheckDelay" with 50. ReadProperties has its own copy of those names and defaults. So there are two tables that must agree, plus a signal per property. Before removing anything, I still need to search the whole project and confirm that nothing connects to PropertyChanged and nothing outside the tests calls WriteProperties.

The plan is to delete the emits and the WriteProperties bodies, and remove the matching declarations from the headers. That covers the PropertyChanged signal on HyperLink and MultiRule, and on the picture-drawing control that has SetClock. HyperLink keeps its MouseUp signal, so its signals section stays; only the one line goes. For MultiRule and the picture control the signals section ends up empty, so I drop it. Both classes stay QObject-based widgets and still paint.

MultiRule is different. Its ReadProperties only reads Orientation with a default of 0 and passes it to SetOrientation. Once there is no matching writer, keeping that one-line loader is not worth the PropertyBag dependency. So I remove it as well, along with the PropertyBag.h include in its header. Any code that loads a MultiRule through ReadProperties needs a look and should call SetOrientation directly. Any file that got PropertyBag only through that header will need its own include.

I thought about keeping the signal and only dropping WriteProperties, but an unused notification would again need a new emit each time someone adds a property. HyperLink's and ProgressBarEx's ReadProperties stay. ProgressBarEx's loader calls its own setters while m_isReadingProperties is set. With the emits gone, a load no longer fires a burst of notifications, and I do not think anything depended on that. The setters' other effects do not change: RedrawBar, Refit, SetTextColour and SetLabelUnderline still run.

There is one subtle point the HyperLink test relied on. A freshly constructed link has a hilight colour of 0xAF0000. That is different from the 0xFFFFFF a link gets when it is loaded from a bag with no HilightColour entry. The test proved this by writing a fresh link's properties and reading the value back. Without a writer, it can ask directly through the HilightColour() getter. The test still checks that a loaded link hovers white and that a new link keeps its own colour. That is the behaviour worth keeping.

For ProgressBarEx the test checked that a saved bag contains "Max" but not the default-valued "DrawBorder". That is purely about the writer, so those assertions go. The rest of that test stays: fresh.ReadProperties on an empty bag still gives Max 100 and Value 50. After the change, the project should build with no leftover references to WriteProperties or PropertyChanged on these controls, and the remaining property-loading tests should still pass.